The drag-and-drop test file keeps its own window fixture, and that fixture repeats the shared started-window fixture almost line for line: it builds the window over prompts, collects errors from the application's guard, and waits for startup. The only real difference is that its prompts need to know the window. Having two copies means they can drift apart. The drop tests should use the shared fixture instead, and keep only the extras that are specific to them.

Right now TWindow in this test file declares its own TWatchingPrompts, TFakeClipboard, TFormQEBMain and Errors. It sets Prompts.Window, installs an error handler, shows the window and waits on StartupDone. It also clears the handler in its destructor, and provides App() and Pane1(). The shared TStartedWindow does the same work and also activates the window, but its prompts are fixed to TFakePanePlatform. That fixed prompt type is the reason this copy exists.

I plan to turn the shared fixture into a template over the prompt type, TStartedWindowOf, and keep TStartedWindow as an alias for its default. The template sets Prompts.Window only when the prompt type has that member, which I check with an if constexpr requires-expression. That lets every other user keep compiling unchanged. TWindow then derives from TStartedWindowOf<TWatchingPrompts> with an in-memory clipboard and the arguments, and keeps its Drop helper. The derived fixture also now waits for the window to become active, so these tests should be checked for any change in timing. Pane1() and App() should come from the base; I need to confirm the base still provides Pane1(). This needs the started-window header included. The existing drop tests are enough to confirm the behaviour is unchanged.